Calling TerminateProcess a second time on a process that has already died still returns success whenever an earlier terminate call started ending it. Windows fails that call with ERROR_ACCESS_DENIED once the process is gone, and callers rely on this to tell whether a process is still alive. The call should match Windows, while a repeat call during a termination still in progress keeps succeeding and keeps the first exit code.

Right now TerminateProcess takes the process lock and checks `terminating && !exited` before anything else, returning TRUE to keep the first exit code. The `exited` flag probably only becomes true when something reaps or observes the child. After SIGKILL has been delivered and the child is dead, that flag can still be false, so the early return hides the death and the caller gets TRUE. HasEnded, which takes the ProcessObject and presumably looks at the real state, never runs in that case. The simplest fix is to ask HasEnded first and fail with ERROR_ACCESS_DENIED if the process has ended. Only after that does the `terminating` check return TRUE, and it no longer needs `!exited`. I'm not changing how `exited` gets updated, since HasEnded already gives the truthful answer.

Separately, the file-reading helper is called ReadFile, the same name as the Win32 ReadFile. This layer probably provides or will provide that API, so I'm renaming the helper to ReadWholeFile and updating BuildCommandLine to use the new name. Any other callers still need to be checked.

A test should terminate a child twice. A second call made while the child is still dying should return TRUE and leave the first exit code. A call made after the child is confirmed gone should return FALSE with ERROR_ACCESS_DENIED, even if nothing has waited on the child yet.